Listing a certificate store with many thousands of files makes the window stop responding, so painting and moving it stutter while the list fills. The store list should stay responsive during a refresh, and a benchmark should hold the longest stall under a budget.

In ApplyLook the lvCerts table already has a fixed-row-height delegate, a minimum section size of 1 and a default section height taken from the font metrics. The vertical header's resize mode is left as it is, though. As I understand it, any mode that is not Fixed lets the header ask about rows one at a time, and with tens of thousands of rows that measuring probably costs more than filling the cells. Every row is meant to be the same height anyway, so setting QHeaderView::Fixed says that outright and spares the per-row work. I set it before the default section size so the height the font gives still applies to every row.

This works together with ShowStoreListing. There I stop clearing the rows up front and only clear the selection before the batched fill, since dropping a huge list in one go would also hold up the loop. The new LongestGap budget of 50 ms, and probably a benchmark against the huge store, should pin down that a 10 ms timer is never kept waiting beyond that budget during a refresh. The list benchmark also has to wait for JobRunning to finish now.